The desktop service seam (message box, file dialog, browser) has more pieces than it needs. A slot class sits beside the scoped helper, the dialog answer lives in a header of its own, and the comments repeat each other. The Qt message box also wires up Escape by hand. I want a smaller, plainer seam that behaves the same and that tests can still override per scope.

Today `ServiceSlot<Service>` holds a static pointer with `Get` and `Put`, and `ScopedService` only calls `Put` on construction and destruction. Nothing else needs `Put`, so I fold the pointer and `Get` into `ScopedService` itself. The constructor exchanges in the new service and the destructor restores the previous one, so nested scopes still unwind correctly. `DialogAnswer` is tiny and every service header already includes the seam header, so I move it there. That lets this header drop its own include of `framework/DialogAnswer.h`. I also place each `Scoped…Service` alias right after its interface and cut the duplicated comments. Any caller of `ServiceSlot<…>::Get`, such as `AfxMessageBox` and `ShellOpen`, still needs a look so it switches to `ScopedService<…>::Get`.

In the Qt box, the hand-written escape logic set Escape to Cancel, or to OK when OK is the only button. Qt's own choice gives the same result, and also gives No in a Yes-No box, so I drop that logic. I map icons through an array indexed by `BoxIcon`, which only works if the enum keeps the order None, Error, Question, Exclamation, Information, so I note that order in a comment beside it. Without a `qApp`, the box still returns the last button's answer. A test should pin down that a scoped service receives `AfxMessageBox` calls and that the real one returns once the scope ends.